Canonicalizing header names is on the path of every header in every request and answer, yet it does a token-character check plus a branchy case conversion for each byte. I want it cheaper per byte with exactly the same output: words capitalized after each "-", everything else lowercased, and any key containing a non-token byte returned untouched. The tests should cover the awkward cases too.

Today CanonicalHeaderKey copies the key, then walks it byte by byte. For each byte it asks IsTokenChar, bails out with the original key on a miss, picks Upper or Lower from a bool, and sets that bool to whether the converted byte is '-'. That is a lookup plus a compare chain plus a data-dependent branch per byte. The rule needs only two inputs, the byte and whether we are at a word start. So I can fold validation and case mapping into one compile-time table with two rows of 256: row 0 is the at-start mapping (Upper), row 1 the mid-word mapping (Lower), and 0 marks non-token bytes. Since 0 is never a token character, it works as the reject value. The loop becomes one load, one zero test, one store, and the row index is simply whether the mapped byte differs from '-'. For the table I make Lower and Upper constexpr and build it from kTokenChars in a lambda. I still need to confirm that kTokenChars is constexpr, declared before this point, and indexable by int.

The behavior must not move, so the test should pin the edges. Repeated dashes ("x--a-b9" becomes "X--A-B9"). A leading dash ("-a" becomes "-A"). Digits that start a word ("1st-x" becomes "1st-X"). Non-ASCII UTF-8 bytes and ':' return the key as-is. The empty string stays empty. Keeping the existing "content-TYPE" and "bad key" cases in a table-driven loop covers all of this compactly.